The rendering test that checks the paged terrain in textured, height-coloured and lit modes is hard to follow and maintain. It scans the frame three times, each scan judging pixels against its own idea of what the mesh covers. It also leaves the adapter in a different state between grabs than the assertions assume. I want one test that takes the three pictures from the same home view, judges them all over the same set of mesh pixels, and keeps every current expectation. This is part of a wider trim of the viewer tests, so the suite stays easy to read.

Today the test grabs the textured home view and walks every pixel to count mesh coverage and distinct colours. It then switches to height colouring with texture mode 2 and walks the picture again, counting "shown" pixels as those that are not background in the heights image. It checks how many pixels changed against the textured grab, how many look like viridis, and how many 32-wide bands appear. Last, it sets texture mode back to 0 and shading mode to 0, grabs the lit picture and walks a third time, summing grey levels over pixels that are not background in the textured grab. So there are three loops and two slightly different masks, one from textured and one from heights. The comparison between heights and textured also uses raw pixels, without forcing alpha, even though the first loop forces alpha before its background test.

My plan is to take all three images first and then judge them in one pass. The order of the grabs matters. The textured picture comes straight after the zoom reset. The lit picture comes next: with only shading mode 0 set, it is the same texture under the headlight, so I no longer need to restore texture mode 0 afterwards. The height range is then set from the mesh's bounding box, with shading mode 1 and texture mode 2, before the heights grab. Setting shading mode 1 explicitly keeps the heights picture unlit. That is probably what the old test relied on by default, and it is now required because the lit grab left shading at 0. Each mode switch is still followed by three frames, so the waiting stays as it was.

With the pictures in hand, I check that lit and heights match the textured size in one verify. A single loop then uses the textured image as the only mask. For every non-background pixel I count it, add its colour, add its grey to the unlit sum and the lit image's grey to the lit sum, compare the heights pixel to it, and classify the heights pixel with viridisIndex, putting its band into the set. Both textured and heights pixels get 0xff000000 forced before any comparison, so an alpha difference alone cannot count as a change.

Using the textured mask for the heights checks, rather than the heights image's own background test, assumes that geometry and camera are identical across the grabs. Only the texture and shading modes and the height range change, so that should hold. If a height colour ever happened to match the background, the old loop would have dropped the pixel, while the new one counts it as not viridis. That is the stricter reading and the one I want.

The thresholds stay the same. Mesh pixels must exceed 15% of the frame, there must be more than 1000 distinct colours, changed and viridis-like counts must each exceed nine tenths of the mesh pixels, there must be at least four bands, and the lit sum must lie below the unlit sum but above half of it. The assertions move below the loop, grouped under the comments that explain them, and their messages report counts against meshPixels instead of the old "shown".

The other viewer tests are being folded together and trimmed in the same spirit. This test still saves viewer_textured.png, viewer_lit.png and viewer_heights.png under their existing names, so anyone reading the saved images sees the same outputs.